The process-limits test builds its oversized design, 15 + 15 layers with about 5,918 MB of combinations, by hand from a list of magic parameter strings. Other tests probably need the same large "bench" design, so it should come from one shared test helper. That way the parameters stay consistent and readable.

Right now LosLimitesDelProcesoRechazanAlMomento makes a vector of 15 layers of 3 and passes it to DisenoCon along with ten literal parameter strings and two true flags. That gives 155,117,520 combinations, roughly 5,918 MB, which the memory limits under "-v" and "-d" are meant to reject at once. The literal list is opaque, and it is probably duplicated wherever another test wants a design of that size. I plan to put the construction in a support header under tests/apoyo, next to CarpetaTemporal and Proceso, with a function parameterized by layer count. The test then calls Archivo(TextoArchivo(DisenoBancoTextos(15))) and keeps a one-line comment giving the combination count and size.

The helper has to produce the same parameters and the same layers of 3 per side as before. Otherwise the combination count changes, and the limit may stop tripping or start tripping somewhere else. TextoArchivo probably has to be exposed as well, so I need to check where it and DisenoCon live now and whether other tests should switch to the helper. The AddressSanitizer skip and the loop over limits stay unchanged.